The longest built bound, 254 bytes, is spelled out as its own private constant in two places that build index bounds: the variable-length key evaluator and the text bound builder. The string layer already owns that limit, so the copies can drift apart and a bound could be cut to a length the string code does not expect. Both places should take the limit from the string layer. The long per-name import lists in the evaluator and its tests should also be trimmed. Cutting, buffer sizing and evaluation results must not change.

Today `RecordBuilt` checks `record.size()` against a file-local `kLongestBound` of 254. It asserts with the text "actualLen <= 254" when the record is longer. It then copies `std::min(record.size(), kLongestBound)` bytes into a buffer of at least `minimumBuffer` bytes, rounded up to even. The text bound builder in the other file has its own `kLongestBound = 254`. It uses that constant to cap `textLength + kRecordOverhead`. The two constants describe one limit: how long a cut key can be. That limit belongs to the string layer, which presumably already reasons about it. Keeping a copy in each caller is how they would come to disagree.

I'm dropping both local copies and using `ksstring::kLongestCutKey` in both places. This file already qualifies `ksstring::InMemory`, so that namespace is reachable here. I could instead keep one local constant and have the other file refer to it. But then the string layer would still not own the limit, and one bound builder would depend on the other. For this to be only a refactor, the shared constant has to be 254 and of type `size_t`. `std::min` deduces a single type, so a mismatch would not compile. If the value ever differed, the assert message, which still says 254, would mislead. I'll confirm both before relying on it.

The five using-declarations from `evaluate` become `using namespace evaluate`. With that, `AllocateBoundBuffer`, `FiniteDifference`, `Overlap` and `kKeepComparisonAndInexact` can drop their qualification. The risk is name clashes. This file defines `kSkipSpaces`, `kSkipSymbols`, `kComparisonOptions`, `kLetterBit` and similar names in its anonymous namespace. If `evaluate` exports any of the same names, an unqualified use could become ambiguous or bind to the wrong one. I need to check what `evaluate` actually declares. The test file has the same pattern: it switches to `using namespace ks::testing` while defining its own `EQ`, `LT`, `GT` and `kInexact`. Those locals probably still win lookup, but I'll check that `ks::testing` doesn't also declare them.

There are edge cases at the boundary. A record of exactly 254 bytes must pass the assert and be copied whole. A longer one must trip the assert and still be cut to 254. In the text builder, the cap applies after adding `kRecordOverhead`, so a long text plus its overhead still clamps to the same maximum. The even rounding and the `minimumBuffer` floor in `RecordBuilt` stay as they are.

The existing bound tests should pin down this behaviour. They should cover a stored key whose built bound hits the 254-byte cap, one just under it, and a short one padded up to the minimum buffer. Recorded bound lengths and evaluation results should match what they were before. I'll also grep for any other local 254 limit that should point to the same shared constant.